The default allocation path in PersistentAllocator inlines the whole out-of-memory fallback: the null check, the one-byte retry for zero-size requests and the fatal stop. This bloats the hot path. It should stay a short tail call, with exactly the same never-null behaviour.

Today PlatformAllocate calls Platform::AlignedAlloc and then, on a null result, retries a zero-byte request as one byte and calls Platform::FatalOutOfMemory if it is still null. That logic is marked unlikely, but it is inlined into every caller of the default path, so the fast path carries the cold retry and stop code. I want the fast path to reduce to a flag test, a pointer test and one jump. So I'll move the whole never-null contract into the platform layer as AlignedAllocOrStop, declared next to AlignedAlloc, and have PlatformAllocate tail-call it. I could keep the check inline and push only the failure branch out of line, but that still leaves a compare and branch here. It also spreads the contract across two places.

The new platform function has to reproduce the current semantics exactly. It retries zero-size null results as one byte, never returns null and stops fatally on exhaustion. Its size and alignment parameters are size_t while PlatformAllocate takes unsigned int, so the widening is implicit. Tests should pin down three things: a zero-byte request yields non-null, normal requests respect the alignment, and exhaustion still ends in the fatal stop.